When a batch run is given a report destination and also watches positions, the position data is computed the same way whether or not a report will be written. The report needs extra position detail that is missing today, so reports can come out incomplete. Positions should be gathered with that detail whenever a report is requested, and without it otherwise, such as in named exports.

Today localBatchPositions is called with the store path, batch id, pairs and watch list, and nothing else. It is called from three places: the lazy cache in the class that fills m_positions after flushing the store, exportNamed, and runBatchCommand after the store has been written. In runBatchCommand the resulting positions go to both writePositionsOutput and writeBatchReport. Because the function cannot tell whether a report will follow, it cannot collect what the report needs only when it is wanted. I will add a boolean parameter and pass !options.report.empty() (or !m_options.report.empty() in the class) so that it tracks the same condition that gates writeBatchReport. exportNamed passes false because it never writes a report. The function itself and any other callers elsewhere still need a look so their signatures agree.

An edge case is that positions can be cached in m_positions before runBatchCommand checks !positions. The cached copy must be computed with the same flag, which the class covers by reading its own options. A test should run a batch with watch and report set and check that the report includes the extra position data. It should also check that the positions output without a report, and named exports, are unchanged.